The main window's start-up and shutdown handlers are empty stubs today, so the program neither checks for a second running instance nor creates the traffic window. It does not register its hotkeys, find the modem port, or restore settings either. The start-up and shutdown sequence should actually run, in the right order. It also needs to be testable step by step, with the autostart and port questions controllable.

Right now FormCreate, FormShow, FormDestroy, CoolTrayIcon1Startup and the tray and hotkey handlers are empty bodies in the stub file. Nothing happens at start-up beyond the window appearing. I am moving those into real implementations, and the header needs the state they share. A secondInstance flag lets FormCreate tell the program to end at once when another copy is running. fontScale carries the screen font check's factor to the children's fonts. The traffic window's lifetime becomes two members, CreateForm2 and DestroyForm2. The second exists because the traffic window must go before the main window at shutdown. For now both still get empty stubs alongside the other traffic-window members.

To test the order without a real registry or serial port, I am adding a stepHook taking a std::string_view step name and a bool answer, hence the new string_view include. Every start-up and shutdown step is reported through it in order. For AutostartValueExists and PortExists its return value replaces the real answer; for the other steps it is ignored. This seems better than injecting separate fakes for each question. The tests should pin the exact step order for each combination of autostart, port presence and auto-start-modem. They should also pin the resulting height, menu, start and timer state.